Some ground-station tools (gr-satellites, SatNOGS) write a timestamp frame as binary rather than text: a nine-byte frame holding milliseconds since 1970, big-endian. The decoder handles every timestamp frame as text and looks for "UTC" in it. A binary stamp has no such text, so the time shown for the following data frames is raw bytes instead of a date. Logs from these tools should show the same readable time text as text-stamped logs, in the form "DD-Mon-YYYY HH:MM:SS.cc UTC", so that both kinds of log read alike.

In Decode, a frame whose first byte is 9 is taken as a time stamp. The code builds a string from its bytes up to `last`, finds "UTC", and keeps the 27 characters ending there, provided "UTC" starts at 24 or later. Otherwise it keeps the whole text. A binary stamp contains no "UTC", so `out.timeText` ends up as its raw bytes, and those bytes include zeros and unprintable values. That is the fault: gr-satellites and SatNOGS logs carry eight bytes of big-endian milliseconds after the type byte.

I want a small check that runs before the text path. If the frame is exactly nine bytes long and bytes 1 and 2 are zero, I read bytes 1 through 8 as milliseconds and format them. Then I `continue`, so the text handling is skipped for that frame. I still need to look at what else the text branch does after setting `timeText`, to be sure the `continue` skips nothing it should keep. The zero test on the two high bytes is how I recognise the binary form. Any real date has those bytes zero, because 48 bits of milliseconds cover thousands of years. A text stamp of nine printable characters would not have zeros there. The output copies the 27-character text form exactly, hundredths included, so that everything downstream sees one shape.

To turn days into a date, I use the civil-from-days arithmetic. It counts days from 1 March of year 0 and splits them into 400-year eras of 146,097 days. I use this instead of whatever date library the core uses. It involves no time zone or locale and no time_t range limits, and it is exact integer arithmetic. It is easy to get wrong at the edges, though. Year 2000 is a leap year and 2100 is not. January and February belong to the next civil year, which is what the `month <= 2` bump handles. Hundredths are cut (ms % 1000 / 10), not rounded, so 999 ms gives .99 and the seconds never roll over.

Tests should check these cases. Zero must give "01-Jan-1970 00:00:00.00 UTC". Add a few known instants around 29 Feb 2000 and 1 Mar 2100, and end-of-day values with 999 ms. Nine-byte frames with a nonzero byte 1 or 2, and frames of eight or ten bytes, must still go through the text path unchanged.